The option-store functions still use PascalCase names such as ReadOption and WriteOption. The rest of the code is moving to lowerCamelCase, following Qt style. The options fuzzer should call the store under its new lowerCamelCase names so that it keeps building and keeps testing the same read-back behaviour as before.

The fuzzer first reads every key in keys() with a default of "d" and checks each value. If the input is non-empty, it picks one key and writes a value that is stripped of newlines and wrapped in 'v' on both sides. It then reads every key again. The key that was written must read back the new value, and the other keys are compared against what they held before. Nothing about that logic needs to change. What changes is that the store's functions are now called readOption and writeOption, and the old qv::ReadOption and qv::WriteOption names will no longer resolve.

I am keeping the qv:: qualifier and all the arguments as they are, so the default and the way values are built stay the same. I am not adding aliases for the old names, because the other callers (the language code and the tests) are moving to the new names too. The existing checks, such as "a written option reads back", already cover the behaviour, so the fuzzer only needs to compile against the new names.